When the yearly budget screens fail to read or write their tables, the user is not reliably told. Loading a budget list, saving a header, deleting a budget together with its detail rows, building or editing a year's detail rows, and syncing categories can all fail against the data file, and the user should get the same failure message the ledger and loan screens give. Budgets should report table read and write failures consistently with the rest of the application, so that a budget that was not saved or deleted does not look as if it was.

The budget code talks to the data file straight through the storage layer: storage::LoadTable, storage::LoadMatchingRows, storage::SaveTable and storage::SaveInOneUnit. Each returns a bool, and callers such as loadCategories, loadBudgetRows, YearBudgetList::load, postHeader, removeCurrent, YearBudgetDetail::load, setAmounts and syncCategories only branch on it. The storage layer probably does not tell the user anything itself. Reporting is meant to sit above it, so these calls fail without a word. The comment in YearBudgetDetail::load already assumes that rows which could not be stored have been "reported" before storage::DiscardUnsaved drops them, and with a bare storage::SaveTable that assumption probably does not hold.

The ledger and the liabilities code are moving onto a small set of ui-side wrappers from ui/table_reports.h: ui::LoadTable, ui::LoadMatchingRows, ui::SaveTable, ui::SaveInOneUnit and ui::EnsureTable. They take the same arguments as the storage calls and return the same bool, so switching the budgets file over keeps its control flow as it is. I prefer that to adding message calls at each budget call site, because the wording and the moment of reporting then stay in one place for every module. Callers that have to name their own failure, like the "数据文件写入失败，预算没有删除！" text in removeCurrent, keep passing it to ui::SaveInOneUnit.

Not everything moves. storage::UserFilter only builds a filter string and storage::DiscardUnsaved only throws away rows that failed to save, so neither touches the user and both stay storage calls. budgetFilter, MoneyCents and the row-building helpers are pure and stay as they are.

The delete path needs care. Inside removeCurrent's unit of work there is a LoadMatchingRows, a SaveTable on the detail table and a SaveTable on the manage table, all now through ui. If an inner save already reports and then the unit reports its own message, the user could see two dialogs for one failure. Whether the ui wrappers hold back inner reports while a unit is open is something I still need to check in table_reports. The ledger's inOneUnit and the loan code's SaveLoanChanges nest the same way, so the answer should match theirs. After a failed delete, load() runs again, and its own failed load would report too, which seems acceptable but is worth confirming. In setAmounts the save only happens when rows_.hasChanges(), so a cancelled edit with nothing pending still stays silent. In YearBudgetDetail::load, a failed save now reports, then discards, and load still returns true, which matches what the comment describes.

Nothing else in this file has to change beyond the include and the call sites. The include for the storage header stays, because UserFilter and DiscardUnsaved still come from it. Other modules that still call the storage functions directly should get the same treatment, and a search for storage::SaveTable and storage::Load outside the ui and storage layers will probably turn up more.

A test should use the platform seams to make a table read or write fail, then drive each budget operation and check that exactly one report reaches the user. In removeCurrent, that report should carry the budget-specific text. On the success path nothing should be reported, and the declined confirm in removeCurrent should still return false without touching the file. For YearBudgetDetail::load, the test should pin down that a failed save is reported, that the unsaved rows are gone afterwards, and that the function still returns true.